The command line reports an operation's outcome from a separate result record, not from the messages the window shows. So its wording can drift from the GUI's. The "nothing happened" case, for example, prints its own hard-coded text. Scripts should see exactly the messages an operation shows, on the right stream, with an exit code that reflects the worst of them: 0 completed, 1 refused, 2 failed.

Today `Report` switches on `result.outcome`. Completed prints the message on stdout and returns `kExitOk`. Refused prints on stderr and returns `kExitRefused`. Silent prints a fixed "neither a MicroDVD nor a SubRip" sentence on stderr, because the window says nothing there. The two failure outcomes print on stderr, add "Reading stopped at line N" when `failureLine` is positive, and return `kExitFailed`. That is a second channel beside the view, with its own copy of the wording. Operations now return nothing and report only through `FrameView`. Each `Message` carries a `kind` (Completion, Refusal, Failure) and an `inputLine`, so the CLI can simply be a view. I'm keeping `PrintMessage` for the CR handling. Each message goes to `out_` only when it is a Completion, otherwise to `err_`. The line note follows whenever `inputLine > 0`.

The exit code becomes a running maximum. Mapping each kind to 0, 1 or 2 makes `std::max` pick the worst, hence the `<algorithm>` include. One edge case is a run that shows no message at all, which would exit 0. The old Silent case needs a look: the guess-frame-rate tests now expect a refusal for a file that is not a subtitle. The header has to declare the view, and each command has to build it and return `exitCode()`. Tests should pin down the stream routing per kind, the line note, exit codes 0, 1 and 2, and that a refusal followed by a completion still exits 1.